The receive task has no handling for conditional (price-triggered) orders. Answers to inserting or cancelling a conditional order, price-trigger reports, and price-trigger query answers never reach the application. It needs callbacks for these so that clients using conditional orders see their results.

CRecvTask declares one handler per inbound message kind. RspInsertOrder, RspCancelOrder and RspStripCancelOrder cover plain orders. After them comes a group the application gets no callback for: RtnExtOrderInfo and RspQryMatchTrigger. There is no handler for the extended insert or cancel answers, for price-trigger reports, or for price-trigger query answers. So these lines are probably dropped or simply logged. I add four handlers with the usual (const char* cmd_buf, int buf_len) signature: RspExtInsertOrder, RspExtCancelOrder, RtnPricesTrigger and RspQryPricesTrigger. I put them in their own commented group before the no-callback group, because they are meant to reach the application and must not be read as more silent lines.

The source file still needs the bodies. Each should parse the fields, check buf_len before reading, and call the matching callback. The dispatch from message type to handler also needs these four entries, and the callback interface probably needs new methods. That is worth checking. Tests should feed each message type, including a short buffer and a query answer with no rows. They should check that the right callback fires with the parsed fields and that RtnExtOrderInfo still triggers no callback.